Two problems in how meshes are loaded and sectioned. First, a mesh whose vertex positions contain NaN or infinity is accepted silently. Every angle, radius and height computed from such a point is then not a number, and the measurements come out as garbage with no hint why. Loading should refuse the mesh and say which vertex is bad. Second, triangles that wrap around the spiral axis are copied into every azimuth bin of the sectioner. That wastes memory in proportion to the bin count. Cutting should give the same loops while storing such triangles only once.

Today `meshFromOrn` welds vertices by the raw bytes of their three floats. Each time a key is new, it pushes the point onto `mesh.points` without ever checking the values. So a NaN or infinite coordinate goes straight into the mesh. From there the `Sectioner` computes `rho_`, `azimuth_` and `height_` from it, and anything derived from those becomes not a number. Nothing downstream is likely to flag it, so the caller gets nonsense instead of an error. The header already promises that `meshFromOrn` returns false with `error` set when the last group is missing or empty, so this check belongs there too.

I'll check with `std::isfinite` on x, y and z, which rejects both NaN and infinities, and only inside the `fresh` branch. A repeated key has exactly the same bytes as a point already accepted, so checking it again adds nothing. The error names the vertex index `i` being welded. That is the first vertex carrying that value, which is the useful one to report. I return immediately, so `mesh` may be partly filled. That matches how the function already fails elsewhere, as callers are expected to look at the return value. The header comment needs the new failure case added.

In the `Sectioner` constructor, a triangle whose azimuth spread exceeds `kPi / 2` is treated as wrapping the axis, and today it is pushed onto every entry of `bins_`. That costs one copy per bin for each such triangle. I'd rather keep those triangles in a single member list, `aroundAxis_`, and have `cut` walk two lists: the bin for the requested azimuth, then `aroundAxis_`. The loop body stays exactly the same, so crossings and links are computed as before. The `continue` after the around-axis case means such a triangle never also lands in a regular bin. No triangle is visited twice in one cut, which matters because a second visit would push duplicate entries into `links`. Another option is to remember which triangles are global and skip them when building bins, but one extra vector is simpler and keeps bin lookup unchanged.

Iterating an initializer list of two vector pointers keeps a single copy of the cutting code rather than factoring it into a helper lambda. The ordering between the two lists does not matter for the result, because crossings are keyed by edge and links are symmetric. Any other code that reads `bins_` directly and expects around-axis triangles there would need a look. Within `cut` itself, `bins_` is the only place they were consumed.

For tests, the refusal test gets a one-triangle mesh whose third vertex has a NaN y. It asserts that `meshFromOrn` fails and that the error mentions "vertex 2". That pins both the rejection and which vertex gets reported. For the sectioning side, existing cross-section tests on the helix should keep passing unchanged, since the loops `cut` returns ought to be identical. A triangle enclosing the axis still has to show up in every cut.